The sign-up button on the sign-in screen jumps straight to the account form, so the in-app onboarding pages are never seen. Sign-up should open the onboarding pages first. Their final "Go To Dashboard" button, which currently does nothing, should lead into the account form. From that form, going back should return to the sign-in screen.

Today LoginScreen::handlePress pushes /sign_up_screen_new, so the onboarding chain that starts at /pc_signup_screen can only be reached by pushing it by hand. At the end of that chain, PcSignUpCompleteScreen has a "Go To Dashboard" GradientButton with an empty action. I'll point handlePress at /pc_signup_screen. Then I'll give the dashboard button a callback on Navigator::root(), returning early if there is none. The callback calls pushNamedAndRemoveUntil for /sign_up_screen_new and stops at /landing_screen. A plain push would leave the onboarding pages on the stack, and the form's sign-in-instead action would then step back into them rather than to the sign-in screen.

In this test file the landing-screen test gets renamed, and it now expects /pc_signup_screen while still expecting no URL to be opened. The signup tests follow the same change. openSignUp pushes the form directly, since the button no longer reaches it. The chain test starts from landing, clicks through to the dashboard button, and checks that the stack is exactly landing then form, and that signInInsteadButton returns to /landing_screen. The old check that the button stayed on the complete screen goes away.